In the real-time recording setup dialog, the "until stopped" checkbox and the "Recording folder" field have no keyboard accelerators, unlike what users expect from a dialog meant to be keyboard-driven. Give both an Alt-key mnemonic so they can be reached without the mouse.

Right now TfrmSetupRealTime builds m_chkUntilStopped with the plain text "until stopped". The folder row gets its label from labelFor("Recording folder", m_edtStoreFolder). Neither string has an ampersand, so Qt draws no underlined letter and registers no Alt shortcut. The easy fix is to put the mnemonic into the text: "&until stopped" on the checkbox and "Recording &folder" on the label. labelFor is given the edit as its buddy, so it probably calls setBuddy. If it does, Alt+F on the label moves focus to m_edtStoreFolder, and a QCheckBox toggles itself on its own mnemonic.

I need to check that U and F are not already used by other labels or buttons in this dialog, such as the period and rate rows or the button row. A clash would make Qt cycle focus between the widgets instead of activating one of them. Tests that look for widgets by object name are not affected. Any test that compares the visible text, like "until stopped", needs updating to expect the ampersand. A test should check that Alt+U toggles chkUntilStopped and that Alt+F focuses edtStoreFolder.